Save As on an edited FAT disk image has no way to write a disk image under a name such as "copy.ima" or "copy.img". The dialog only offers the save-archive types, and a picked type forces its own suffix and format. Users need to save the edited floppy or disk as another disk image under whatever name they type. Saving as an ISO should still be possible when the user asks for it.

Today SaveAsPrompt passes foundation::BuildSaveArchiveFilter() straight to ShowSaveFileDialog, with the document's extension as the default. Every entry there is a typed filter, so the chosen filter adds its suffix and decides the format. For a FAT volume this never leads to the disk it lies on. The save side is changing to match: PrepareSaveTarget will map an unknown suffix to fc::kDisk when ctx.fatState is set, and FatDiskWriter will write it. That route only helps if the typed name reaches SaveDocument unchanged.

So when ctx->fatState is set, I put the first entry of BuildAllFilesFilter() at the front of the list. The name then stays as typed, and the format comes from its suffix. I will not add a separate ".img" filter. Keeping all the typed filters means ".iso" still writes an ISO. The test should cover three cases: plain Save, Save As "copy.ima" giving a disk image of the same size that fsck.fat passes, and Save As "copy.iso" giving an ISO.